Every line of the postal-code input is checked for control characters before it can become a record, and each check walks the line one character at a time. With the whole country's data passing through, this per-line scan is a noticeable cost. The check should be cheaper while finding exactly the same characters, U+0000 to U+001F and U+007F to U+009F, at any position. A matching quick test for whether a text holds a CR or LF is also wanted. Both belong with the shared text helpers so other code can use them.

Right now the reader in RejectedForControlCharacter ORs IsControlCharacter over every unit of line_, and only when that finds something does it walk the line again to name the character. IsControlCharacter is a file-local helper in the reader. I'll move it into the strings header as an inline function, so the reader and the new text helpers share one definition. Then I'll add HasControlCharacter and HasLineEnd there, and have the reader call HasControlCharacter for its first pass. The second pass that builds the rejection message stays as it is.

For speed I'll use SSE2 and look at eight UTF-16 units per step, falling back to a scalar tail for the leftover units. This is guarded by __SSE2__ so other targets get the plain loop. SSE2 has no unsigned 16-bit compare, so I'll use saturating subtraction instead. c <= 0x1F holds exactly when _mm_subs_epu16(c, 0x1F) is zero. For the upper range I'll subtract 0x7F with wraparound, then check that the result saturates to zero against 0x9F − 0x7F. Values below 0x7F wrap to large numbers, so they fall out. The line-end test is two equality compares ORed together. The loads are unaligned because TextView data has no alignment promise. The loop runs while at least eight units remain, so it never reads past the end.

The tests must pin down the boundaries: 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. They must also cover surrogates and high values that could fool the wraparound trick. Every position must be tried, including the block tail. So I'll try every 16-bit value, placed at varied positions in texts of length 1, 7, 8, 9, 16 and 17 filled with a harmless character, and compare both functions with the scalar definition. Empty input must return false.